The PostgreSQL store talks to the server through QtSql's QPSQL driver. Because of that, every statement costs its own round trip, and on an office link round trips are what make a run slow. The store is moving to libpq so that the statements of a run can travel together. The matching-records search and the server-encoding probe still walk QtSql query cursors, which keeps the store tied to the driver. They should give the same results over the new connection, where a statement comes back as a ready list of rows, so the QtSql dependency can leave the store entirely.

In this file, serverPattern runs SHOW server_encoding, steps a QSqlQuery with next() and compares column 0 with "UTF8". readMatching loops over blocks of up to limit records, walking the query while found stays under limit. Each row becomes a Record through recordOf(q), and after advances to that record's key. matchingKeys passes column 0 of each row to each as a long long. The connection's exec is changing to return Rows, and recordOf now takes a QVariantList row. So these three sites have to stop treating the result as a cursor and read it as a list.

The translation is mechanical, but the stopping conditions matter. In serverPattern, "q.next() is true" becomes "rows is not empty", and the front row is read. If no row comes back, that still reads as not UTF-8. In readMatching the loop becomes an index loop bounded by rows.size() and found < limit, so it leaves a block early exactly as before. read still counts only the rows actually visited, so the outer read == limit test works as it did. A range-for in readMatching would lose that early exit, which is why I use an index there. matchingKeys has no early exit, so it can use a range-for. I also drop the QSqlQuery include. Values now arrive however the libpq wrapper hands them over, probably as text (elsewhere in the store booleans are compared with "t"). I need to check that toLongLong on the key column and recordOf still give the right numbers.

Tests should cover two cases for serverPattern: a UTF8 server enables the pattern, and any other encoding gets nullopt. For readMatching, a test should use a block where more rows match than limit allows and confirm that exactly limit records are found. A second test should use a filter that is not whole, so that needle filtering spans several blocks, and check that after advances to the key of the last row read. matchingKeys should yield keys in order up to upTo.